Every engine frame type repeats its own renderer-to-browser message sending and keeps a back-pointer to its concrete browser class. This makes frames awkward to share and lets the back ends drift apart. All back ends should deliver frame process messages the same way, with frames needing only the generic engine browser.

Today ScriptedFrame takes a ScriptedBrowser*, keeps it as m_owner, and overrides SendProcessMessage. For PID_BROWSER targets it forwards to m_owner->doProcessMessage. WebEngineFrame does its own equivalent through its owner's post. The logic is the same in each, and it is the only reason the scripted frame needs its concrete browser type. EngineFrame already holds the browser, so I move SendProcessMessage there. It keeps the PID_BROWSER check and calls a delivery method on EngineBrowser. The scripted frame then takes an EngineBrowser*, drops m_owner and its override, and no longer includes scriptedbrowser.h or needs the forward declaration.

Other pieces have to follow. ScriptedBrowser::doProcessMessage goes away. EngineFrame's constructor takes EngineBrowser* instead of CefBrowser*. The WebEngine frame loses its override in the same pass. A test should check that a message sent from a scripted frame to PID_BROWSER still reaches the client's OnProcessMessageReceived with that frame and browser. A message to any other target should be ignored.